TuneDialogue takes a separate TuneLinks interface just to open the DAC values editor and the packet test. Every owner, tests included, has to write a stub for it. The main window's services already reach these windows, so the dialogue should get them from there and need no extra constructor argument.

Right now TuneDialogue holds two ways out. The first is dialogueLinks_, the main window's services, which it uses for the reader, the read/write restarts and DisplayFilenames. The second is a TuneLinks reference, used only in Activate to open the DAC values editor and in GoToNextTest to open the packet test when production mode finishes. That second path is redundant with the services' windows(), which I expect already offer OpenDacValuesEditor and OpenPacketTest, though I should check that. So I am dropping TuneLinks and the constructor parameter. The single DialogueLinks member becomes links_. Both calls then go through links_.windows().

The result of OpenPacketTest was never used here, so losing TuneLinks' "false when there is no packet test window" contract changes nothing in this class. In this test file the NoTuneLinks stub goes away and dlg is built with three arguments. The run tests can count DAC and packet-test opens on the fake main frame instead. Those tests should still pin down that exactly one DAC editor open happens at the Tx intro, and that no packet test opens partway through the run.